The scanner always skips files and folders whose names begin with ".". Totals therefore come out lower than `du` reports for the same tree. Users who want a du-like count need hidden entries walked and counted like any other. The default has to stay as it is, so that existing scans and their results do not change.

Today TWalkRules::LeavesOut returns LeftOutReason::Hidden for any entry whose name starts with '.', and it does so before it looks at the exclusions. Nothing can turn that off. The usage directory is starting to set a CountHidden flag from its options (CountHidden or CountLikeDu), so the rules object has to be told. I'll add a countHidden argument to the TWalkRules constructor and store it in a countHidden_ member. The argument defaults to false, so existing callers keep the hidden check. When countHidden_ is set, the hidden test is skipped and the entry goes on to the exclusion check as usual. Only the leading-dot test is gated, so patterns like ".git" still exclude. I'm adding a constructor argument rather than a setter because the rules object is shared as a const pointer with the read-ahead workers.

The constructor definition needs to store the new member. Whoever builds the rules for the walk probably still has to pass CountHidden through, and that needs a look. Tests should check that ".x" is left out as Hidden by default. With countHidden set, ".x" should be kept, and an exclusion matching ".x" should still leave it out as excluded.